Log gathering during an RCA scene can write wherever it is told. A scene can pass any save path, or rewrite the context's "store_dir" before the gatherer is built, and files land outside the run's directory. Every gather should stay inside the run directory the handler created, whatever the scene does to its variables.

Today `Gather_log` reads "store_dir" from the context once, at construction, and sets `work_path` to that plus "/gather_log". `execute` then only runs `FileUtil::expand_user` on `save_path`, or on `work_path` when it is empty, and creates that directory with no bounds check. The scene bindings already had their own `confined` check against "store_dir". But that variable is exactly what a scene can rewrite, so it is the wrong anchor. I want one root that the handler fixes once.

I'll give the constructor a `run_dir` argument and keep it as `root`. When it is empty, `root` falls back to "store_dir" as it is at construction, so other callers keep working. `work_path` becomes `root + "/gather_log"`. `execute` then resolves the path through `FileUtil::confined_path(root, …, "the run directory")` instead of `expand_user`. I still need to check whether that helper expands "~" and whether it accepts `root` itself. `RCAHandler` has to pass `run_dir` in and also store it on `RcaRunObjects`, so the bindings can share the same check.

Tests should pin three things. A `save_path` outside the root fails with the "rca plugins Gather_log execute error:" prefix. The default path still works. Rewriting "store_dir" after construction does not move the root.